The award cash values in this file are a hand-copied list: chain steps at ten per step, and fixed amounts for the 3-up, 4-up, 5-up, full house, speed play, clean sweep and perfect awards. That list can drift from what the game actually pays. The file should report each award's payout exactly as the game defines it, with no second copy to keep in step.

Today awardCash does two things. It loops step from 1 to CHAIN_STEPS, matching the award against chainAwardForRun(step * CHAIN_STEP) and returning 10 * step. Then it checks a chain of ifs with fixed sums per award bit, and returns 0 for anything unknown. This is a duplicate of the game's pay rules. If the game retunes a payout or adds an award, this helper silently disagrees.

The game's award table is the one source of truth. So I'll include award_table.h, look the award up with findAwardRow, and return the row's cash, or 0 when no row matches. That keeps the unknown-award behaviour the same. I'll keep the function rather than inline the lookup, so its callers here don't change.

Some things still need a look. I have to confirm the table has a row for every chain step and for every award the old code handled. I also have to check that the row amounts match the old values; if not, any expectations built on the old numbers change. A test should check a few known awards against the table, and check that an unrecognised bit gives 0.